The oscillator noise keeps its own copy of the random-sequence constants and starting seed, apart from the filters' dither generator, which is being merged into the shared seed type. Both should use one definition so they cannot drift apart, with output bit-identical to today.

Today the noise path in Oscillator::render starts the process-wide gNoiseSeed at a literal 22222. It advances with seed * 196314165 + 907633515, written out inline in two places. When amplitude is zero it still has to move the sequence on. It does this by looping n times over that step. So the constants live here as literals, while the filter dither runs the same generator through its own helper. With DitherSeed folding into NoiseSeed, I want every user to go through NoiseSeed: its kInitial for the start value and its next() for one step.

For the silent case I don't want to keep an n-step loop just to burn values. One LCG step is an affine map modulo 2^32, so n steps compose into a single multiply-add. I'll ask NoiseSeed for the skip over n steps and apply it once. Unsigned wraparound gives the modulus for free, and n = 0 has to come out as the identity. A test should check that skipping n equals n calls to next() for several n, including 0. It should also check that rendered noise and the stored seed after a silent block stay exactly as before.